The fuzz harness for pruned JSON parsing exercises list pruning that stops at the first non-string element, or at the first non-string scalar. That list-stop behaviour is being replaced by a way to leave a list unread entirely: its elements are skipped instead of built. The harness should exercise this mode, both on its own and nested under a named member. Pruned parses must still agree with full parses on success and on error text.

Today the harness builds two list prunes, kStrings and kScalars. Both are built on kInner and pass a zelq::json::ListStop value, NonString or NonStringScalar, as the last field of Prune. For each prune, it checks that a pruned parse succeeds exactly when an unpruned parse does, and that on failure the error display strings match. Once the Prune constructor takes a flag meaning "leave this list unread" in place of a ListStop, those two constants no longer describe anything. They probably stop compiling too, if ListStop goes away elsewhere.

I'm replacing them with kUnreadList, the same shape with the flag set to true. I'm also adding kUnreadPositional: a prune that names member "a" with kUnreadList as its child, Unnamed::Refuse, no list element prune, and the unread flag set. This gives a second path where the unread list sits below a named member, not at the root, which is where skipping could let errors go missing. The loop switches to the new pair, and the header comment now mentions lists left unread. What the fuzzer must keep pinned down is that skipping elements never hides a syntax error. A malformed document inside an unread list must still fail, and with the same message, as the full parse does.